Several conversion tests repeat the same three steps to get a recording going: open the MIDI file through the dialog, press Convert, then wait for the recording to go live. One suite also keeps its own private copy of the open step. Starting a conversion should be a single shared harness step, so these tests stay short and consistent.

Right now the faults test that kills the sound server calls OpenThroughDialog, clicks IDC_CONVERT, and then asserts WaitUntil on RecordingLive with a 5000 ms timeout. The stop-in-the-middle test and the device-unplug test in the other conversion suite do the same steps. That suite also has a local OpenFile that queues the file-dialog answer, clicks IDC_OPEN and pumps for 50 ms. This is essentially a private duplicate of the harness's OpenThroughDialog, though I should check that the two really behave alike before swapping one for the other.

I'll add a harness helper, StartConverting. It opens the file, clicks Convert, and returns whether RecordingLive became true within the timeout, which defaults to 5000 ms so current behaviour stays the same. It returns a bool instead of asserting internally, so each caller keeps its own ASSERT_TRUE and a failure points at the test line. In this file, the using for RecordingLive gives way to StartConverting. The other suite drops OpenFile and calls OpenThroughDialog, including the calls that open a file without converting. A good check is that these tests still fail cleanly when the recording never starts.